An update holds every downloaded file in memory until it installs them. Each file spills to a staging file only past the per-file bound, so an update of many files that are each under the bound can hold far more than that bound in memory. The whole update should stay within the bound, and the rest should wait on disk.

Today `StagedContent::Spill` checks only whether a single content's need passes `FBound`. `ExecuteSetup` creates one content per downloaded record and keeps the records until the placement phase. Memory therefore grows with the number of files, and the bound limits only each file. Lowering the per-file bound does not fix this, because any count of small files still adds up. What is needed is a limit that all contents of one run share. I give the run a single budget sized at `context.BoundarySize` and pass it to each content. I declare it before the records so that it outlives them. A content charges its memory growth against the budget. When a charge is refused, the content goes to its staging file. Spilling, placing and clearing each give back whatever that content had charged.

One edge case matters. A content that is refused partway through has already charged some memory, and it must return that on spill, or the budget leaks. The budget also needs a lock in case downloads run concurrently. The engine test should publish four files of two fifths of the bound each. Only the first two should stay in memory, so c and d probably show up as staged. All four must be installed with intact bytes and leave no leftovers.